In the tree of reasoning window, the two text areas (the initial data at level 0, and the later levels with the rules fired) can be read but not questioned. A user who wonders why a datum holds, or why some proposition was never established, has nowhere to ask. The window should offer "Why?" on the line under the cursor and "Why not..." on a proposition the user names, each opening the explanation window. This matches what the forward chaining window now offers.

Today TTree holds the state, the dialogues, the engine, a printer chooser and the two QPlainTextEdit areas, niveau0_ and niveaux_. It can print and close, and nothing more. To explain a line I need its origin, but a plain text area only knows its text. So while filling the lower area I will record one entry per line in originesNiveaux_, a vector of std::optional<TOrigine> whose "Level" lines stay empty. OrigineLigne then maps an area and a line number to that origin. For level 0 the origin probably comes from the datum itself. I reuse TOrigine from inference/explication.h rather than parsing the displayed text back, because parsing would break on values such as "TREATMENT in { REST, ANTIVIRAL }".

A context menu built by MenuExplication stores the clicked area in zoneCourante_ and offers the pourquoi_ and pourquoiPas_ actions, which lead to WhyClick and WhyNotClick. A "Level" line should give no "Why?", and a null zoneCourante_ must be handled. Tests should check that a rule line explains that rule, a level-0 line explains its datum, and a heading line offers nothing.